The command-line runner still drives a run through process-wide state: the global settings, connection, trace, macro run and registers, plus a file-level capture session and its failure flag. Other code is moving to self-contained sessions that a test can open side by side in one process. The runner should give each run its own settings and its own session, with the run's trace printer, capture files and trace file tied to that session. Its visible behaviour should not change: the same refusals before any socket is opened, the same exit codes, the same messages, and the same output files.

Today the runner's Prepare function loads the runner texts, fills g_Settings through PrepareSettings, loads the macro into the global macro run, checks that the trace file can be written, allocates and clears g_Trace, and starts g_RunCapture on the --log and --pcap files. The Run class reads g_Settings directly. It pulls undrawn cells out of g_Trace with TakeUndrawnCells and steps the macro through g_MacroRun, g_MacroRegisters and ProgramMacroHost(). PeerArrived is static and asks g_Connection. RunConnected then closes the connection, flushes the printed lines, pumps and stops the capture, and writes the trace file. Every piece of this assumes one connection per process, and that is the assumption the move to sessions removes.

I'll make Run own a Session and hold a const reference to an AppSettings that RunConnection builds locally. Prepare becomes a Run member and keeps its order: load the macro into session_.Macro, probe the trace file with a header, allocate the trace, start the capture files. Execute opens the session, drives it, closes it if it is still open, and then finishes. Finish takes over the end-of-run work that RunConnected did, with the same rule as before: a capture failure or a failed trace file write turns kExitDone into kExitUsage and leaves any other verdict alone. The capture session and its failure flag become members, so the two file-level globals go away. The macro steps through StepSessionMacro with a SessionMacroHost built over the session and the settings. SendAndRecord now takes the connection and the trace explicitly.

Printing can no longer use the global undrawn marker, because that marker belonged to the trace and assumed a single reader. I'll read with ReadTrace and a TraceReader kept in the Run. When the reader's Missed counts change between reads, the cells that follow come after a gap, so I call lines_.Drop() before feeding them; otherwise a partly built line would join bytes from two separate blocks. That is why the printer becomes a TraceLineWriter that has Drop. I should check that TraceTraffic supports == and that a default-constructed one matches a fresh reader, or a spurious Drop happens on the first read.

There are edge cases. Run now holds a Session, which includes the trace buffer and the connection, so I create it with make_unique and keep it off the stack. If closing fails and the receive thread is still running, that thread keeps using the session; destroying the Run would free memory out from under it. Because the process exits right after, I release the pointer in that case and accept the leak. LoadRunnerTexts now takes the settings and runs after PrepareSettings, since the texts depend on the language. The console message box is still installed only around the connected part, as before. I no longer call ClearTrace after allocation; I should confirm that AllocateTrace leaves a fresh trace empty.

Outside this file, PrepareSettings, LoadRunnerMacro, LoadRunnerTexts, the line writer and UdpPeers, which now fills Ipv4Address values, all need matching signatures. The connection tests and the benchmark are being moved off g_Settings and g_Connection in the same way.

Tests should pin down that the runner's exit codes and messages stay the same: a refused macro, an unwritable trace file, and an unwritable --log or --pcap file are each reported before any socket opens. A capture failure during the run still ends a successful run with kExitUsage. A gap in the trace does not splice partial lines. The new test with two sessions side by side already checks that sessions stay apart.